The player's main loop only ever steps frames. It never drains window or input events, so closing the window does nothing, and Escape can't start the demo's fade-out or quit early. The process also always exits with 0. The loop should process platform events, let Escape begin the fade and a second press end the run, and return the quit event's code.

Today RunPlayer initializes, calls RunFrame until it returns false, tears down, and returns 0. Nothing polls platform events, so a Quit from the window system is ignored, key presses never reach the system manager, and translation and dispatch to handlers never happen. I want one loop that polls first and runs a frame only when no event is pending. That keeps input responsive and avoids starving the queue. It also keeps RunFrame's own false result as a normal exit.

Escape needs two stages. If gSystemManager has not yet flagged it, I set the flag so the demo can fade out. If it is already set, I leave immediately. An auto-repeat KeyDown counts as that second press, which is acceptable. Quit leaves at once, without translating or dispatching. Events of type None skip translation. I keep the last event's param as the exit code, which probably carries the quit code. Tests should pin down: Quit ends the loop, a single Escape keeps running, a double Escape exits, and the return value matches the param.